The test sources and headers do not follow the project's clang-format style. Includes are not sorted, long expressions wrap by hand in different ways, trailing comments are aligned into columns, empty bodies are written inconsistently, and short functions are split across lines in some places and not in others. Because of this, running the formatter over the tree produces unrelated churn in every later review. The code should be brought to exactly what the formatter emits, with no change in behaviour, so the formatter can be enforced from now on.

In this test file the code was laid out by hand. QTemporaryDir is included before QFile, so the includes are not sorted. In invariantHolds the std::find comparison breaks before the != operator. In roundTripClearsSelectionAndKeepsStyleBits the list of PartStyle flags wraps at an arbitrary point. In damagedRecordLeavesTheStoreAsItWas the trailing comments are padded into a column, and the short-bytes case joins two adjacent string literals on a single line. None of this is wrong, but the configured formatter lays it out differently, so any later edit picks up unrelated whitespace changes.

I am not adjusting individual spots by hand. I run the formatter and accept its output as it is, across the other test files and headers as well. That means empty bodies become `{ }`, short functions collapse onto one line, constructor initialisers move to their own lines, nested ternaries get aligned, and padded comments lose their padding. Hand-tuning would only drift from the tool again. One result looks odd: the "ab" literal ends up on its own line, with the length 14 and the comment placed after it. That matters here because the adjacent-literal split keeps the "\x00" escape from running into "ab", and the formatter keeps that split. I leave it alone, because rewriting it to fit the layout risks changing the bytes.

This is whitespace only, so the concern is semantics. Every byte array must keep its contents and its explicit length, and every flag expression and comparison must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.